Each XML-loaded window lists its layout controls twice. One list gives each control's name and widget class, which serves as the contract with the layout file. The constructor then looks up every member by hand, repeating the name and the type. In PrintPreviewDialog the two lists can drift apart, for example a member typed as one class while the contract names another, or a control added to one list but not the other. I want each control declared once, tied to its member, so the contract and the lookups always agree.

Right now PrintPreviewDialog::GetLayoutControls returns a static vector of name and wxClassInfo pairs for mainPanel, printPanel, mainStatusBar and toolBar. The constructor separately calls XmlWindowLoader::FindControl with an explicit template type and the same string for each of those four members. Nothing ties the wxCLASSINFO(wxPanel) in the contract to the wxPanel in the FindControl call or to the member's declared type. The duplication is the problem: every edit has to be made in two places, and a mismatch only shows up at runtime, if at all.

I'm applying the pattern I'm using across the other windows (AboutDialog, ProgressFrame, ExportDialog, CompanyFrame). A single static LayoutControls() table of LayoutControl<PrintPreviewDialog> entries pairs each XML name with a pointer-to-member. From that one table, Contract derives the name/class pairs, so the class info probably comes from the member's pointee type rather than being written out. FindAll walks the same table to assign every member. GetLayoutControls keeps its signature and still returns a static vector of pairs, so callers that check the contract against the layout file are unaffected. I'm keeping the existing order of entries. LayoutControl.h has to be included, and the header needs a declaration of the new static LayoutControls member. Some windows, such as ExportDialog's buttons, have controls that exist only in the contract and have no member, and the table apparently allows a class-info entry for those. This dialog has none.

The early return when GetHandle() fails comes before FindAll, so the members stay unassigned in that case, just as before. mainSizer and printSizer are still derived after the lookup with null guards. A test should check that the contract still yields the same four names with wxPanel, wxPanel, wxStatusBar and wxToolBar in order, and that after construction all four members are non-null when the layout loads.